The generated sample route has a level crossing but no animation beside the line. The route file never lists animation pictures or an animation stretch. The reader's animation support therefore goes unexercised. A flashing warning-lamp animation shown while the train approaches the crossing is wanted, so the feature is visible and testable.

Today, routeLines writes a crossing stretch that runs from frameAt(crossingM - 300) to frameAt(crossingM + 10), followed by the time checks. It writes no "[AnimImageList]" or "[Anim]" section. The sign-art writer now draws two pictures, anim_crossing0.png and anim_crossing1.png, with the lamps lit in turn. So the route needs to reference them. I'll build a 14-entry list that alternates k % 2 through bs() like the other image paths. Then an "[Anim]" row over the same frame window as the crossing stretch, so the lamps flash exactly while the crossing is near. The third and fourth fields are "3" and "0". I believe these are a step rate and a flag, but I need to check that against the reader's parsing of [Anim].

The reader adds its sprite from the first list entry (kAnimImagePrefix plus "0") and keeps it hidden until an [Anim] stretch shows a picture. That fits the idea of a list that starts at anim_crossing0. A test should load the generated route and check three things: 14 animation files, one [Anim] row whose frames match the crossing window, and a sprite that exists but starts hidden.